The mixer tests drive the mixing code directly, so nothing checks that the real audio device callback ever delivers mixed samples to an output. A regression in device open, callback wiring, sample format or channel interleaving could break playback while every test still passes. I want a test that goes through the real device path end to end. It should play a sound on an actual SDL audio device, capture what comes out, and confirm the expected mixed, volume-scaled stereo samples appear. It must run headless in CI, quickly and without sound hardware.

The MixerTest fixture currently checks the mixer by calling MixFrames directly. It covers things like dropped channels going silent, but it never opens a device, so the path from audio_internal::DeviceOpen through SDL's callback to real output has no test. The environment seems to default to SDL's dummy driver, which throws samples away, so the output cannot be checked there. SDL's disk driver writes whatever the callback produces to a file. With SDL_DISKAUDIOFILE set to a per-process temp path (getpid keeps parallel runs apart) and SDL_DISKAUDIODELAY set to 0, it runs as fast as it can instead of in real time. That gives a capture I can read back without any hardware.

The order matters. I set SDL_AUDIODRIVER to disk before platform_internal::InitAudio, and right after init I put it back to dummy so later tests are not affected. Then I open the device, play a looping two-frame mono sound {1000, -1000} and set the channel volume to 0.5. The file grows on the audio thread, so I yield in a loop until it holds at least 64 KiB or a 5-second deadline passes. Waiting for a size rather than sleeping a fixed time keeps the test fast and tolerant of slow machines. After that I shut audio down and unset the disk variables.

SDL may write some silence before the sound starts, so I do not check exact offsets. Instead I search the samples for the pattern 500, 500, -500, -500 repeated twice. That checks half volume, duplication of mono into both stereo channels, and alternation across frames. I read the bytes as native-endian int16 because the device is probably opened as S16 in native order; that is worth a quick check. An empty file fails the test outright, so a driver that never runs is caught. The new headers (chrono, thread, cstring, cstdlib, unistd, algorithm) are needed for this.